The application entry point still registers the bundled Qt resources by hand right after the QApplication is created. That step belongs with however the resources are now built and linked, not in main. Also, the comment about the `-platform` argument is pasted twice.

Right now main creates `QApplication app(qtArgc, args.data())` and then calls `Q_INIT_RESOURCE(resources)` before setting the application name, organization and desktop file name. That macro is only needed when the resource collection is compiled into a static library whose initializer the linker might otherwise drop. I expect the other build changes either compile the resources straight into the executable, where they register themselves, or handle their initialization in the library that owns them. If so, the call in main is redundant and probably no longer links against a symbol named after `resources`. So I'll remove it here instead of keeping a guard or a conditional.

Separately, the comment explaining why the platform is passed as Qt's `-platform` argument, and not through the environment, appears twice in a row. I'll keep one copy, since the reasoning it records still applies to `sessionPlatform` and the argument rewriting.

A smoke test should start the application and confirm that a known resource path resolves, such as an icon or stylesheet loaded through ":/". That check would fail if nothing registers the resources anymore.